The runtime's message boxes reach the program as one flattened string of the form "title: text". That string drops the icon and whether the active window owns the box, so the missing-object-library notice cannot show up the way users expect: as an information box with no owner window. Tests also cannot check these details. Callers and test sinks need the caption, text, icon and ownership kept apart.

Today SetIntfMessageBoxSink takes a sink of a single string, and IntfMessageBox sends it title + ": " + text. It falls back to the debug output when nothing else is installed. The object-loader test in this file catches that string and compares it with "Error: " plus texts::ObjectLibraryMissing. Because the box is reduced to text, a program that shows real boxes cannot tell that the missing-library notice should carry an information icon and have no owner, while a failed completion in the execute thread wants an error icon. I'll have the sink take a structured IntfBox holding title, text, icon and owner flag. IntfMessageBox gains icon and ownership parameters with defaults, so existing callers keep compiling. When no sink is installed, the text still goes to the debugger as title + ": " + text.

This test then collects IntfBox values instead of strings and checks each field separately. The title must be "Error", the text must be texts::ObjectLibraryMissing, the icon must be Information and ownedByActiveWindow must be false. The call in CreateObjectFromFile has to pass those values. The two-attempt count and the two-boxes assertion stay as they are.